The guards dialog always opens on LiPo, even when the connected charger already knows it is charging LiFe or NiMh cells. The user then has to switch the chemistry by hand before the cell voltage limit makes sense. The dialog should be able to open on a given chemistry and show that chemistry's cell voltage limit. It should fall back to LiPo when no chemistry is known yet or the value is out of range.

Today DialogGuards fills the form from the stored limits. The chemistry combo cbChemistry drives showChemistry, which saves the currently shown cell voltage and loads the voltage of the newly chosen chemistry into sbCellVoltage. Nothing lets a caller preselect a chemistry, so the dialog starts on LiPo. I'll add a public selectChemistry(int cellType) that takes a Tervox3Data::CellType value. It only sets the combo's current index. The existing index-changed path through showChemistry then updates the voltage spin box, so I don't duplicate that logic. The guard accepts 0 up to but excluding ProcessGuard::ChemistryCount and ignores anything else. CellTypeNone and -1 therefore leave the combo on LiPo. This assumes the combo order matches the cell type enum and that CellTypeNone falls outside the chemistry range; both probably hold, and the test will tell. The caller that knows the charger's chemistry still needs wiring up.

The test is data-driven. LiFe and NiMh should show their own names. CellTypeNone and -1 should both show LiPo. In every case the spin box should equal Tervox3Data::graphTopVoltage of the displayed index divided by 1000. That pins both the selection and the voltage that follows it, assuming no stored limits override those defaults in the test setup.